The expression test sources, and several library and test files around them, do not match what the project's formatter now produces under its wider line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree. This hides real edits in review and would fail any check that the tree is formatter-clean. The wanted outcome is that the whole tree, including the hand-packed case tables in the expression function tests, is already in formatter output. No test case, expected value or behaviour should change.

The function tests build their case tables as arrays of NumberCase and LogicalCase, and those arrays are packed by hand. Most rows hold three entries aligned into columns. A few rows break the pattern: the FV/PV row has two entries, the INLIST row has two, the long BETWEEN date case sits alone, and the last row holds DESCEND and IIF. The small day() helper, which wraps expr_detail::dayNumberFromCivil in a static_cast to double, is spread over three lines. None of this matches what the formatter emits with the current settings, so each formatter run rewrites these spots.

The cause is that the formatter's line limit is now wider. A one-statement function body like day() fits on a single line, so it gets joined. Trailing-comma brace lists are laid out as an aligned column table only when the entries are close enough in width. Where they are not, the formatter puts one entry per line. The expression strings in these two tables vary a lot in length: "PI" sits beside "FV(0.1, 100, 2, 0, 1)", and "EMPTY({})" beside the BETWEEN date expression. That is probably why the formatter gives up on a grid and emits one case per line. The syntax tests show the other outcome: the arithmetic table has short, uniform entries and comes out as a denser aligned grid.

I could keep the hand layout by fencing these tables with formatter-off markers, or by dropping the trailing comma to change how the lists are packed. I'd rather not. The point of the work is that the tree is exactly formatter output, so nobody has to remember exceptions. One case per line is also easier to review: adding or removing a case touches a single line instead of reflowing a row. So I accept whatever the formatter produces here, even though it makes the file longer.

The main thing to guard is that this stays purely cosmetic. Every case must keep its expression text and expected value, and the order must stay the same, since SCOPED_TRACE messages refer to the expression. That covers the escaped Cyrillic strings, the kPi fractions, and the precise PV value 173.55371900826447. Comments inside brace lists, like the one about negation in the syntax priority table, have to survive in place. The trailing commas stay, because they are what drive the layout.

The same reflow applies across the other files the formatter touches. In the date helpers, isBlankDayNumber and the return in todayDayNumber each join onto one line. charIs in the text-position helpers joins too, and so do the FIELDNO and RECNO lambdas in the table-function list and the ExprHandler constructor signature. Going the other way, a few overlong lines get split: the bounds check in setMarker and the ternary in Title::between. The perl command string in the CDX cross-check test is rewrapped at a different point. I should reformat the whole tree in one pass rather than piecemeal, so the result is stable.

No new test is needed, since behaviour does not change. What pins it down is that the existing expression function, syntax and index tests still build and pass with the same number of cases. A formatter run in check mode over the tree should then report nothing left to change.